Model code that writes pattern vectors as text has to go through the INI store to format a double. The same number formatting, with significant-digit or shortest round-trip precision, a chosen decimal separator and NAN/INF text, should be reachable from the data-set text helpers. Components that only need number text should not depend on the INI store.

Today the float-to-text routine lives file-local in the INI store's source. It produces the general-form output with "E" exponents trimmed of plus signs and leading zeros, and NAN, INF or -INF for the non-numbers. TIniStore exposes it through FloatToText (15 significant digits), StoredFloatText and WriteFloat (shortest round-trip). Pattern-line writing calls TIniStore::FloatToText and pulls in IniStore.h just for that. The formatting is plain text conversion and belongs beside the date and number helpers of the data-set text layer, not in a file store.

I'll move the routine and its buffer-size constant into the text helpers header and source unchanged, with a string wrapper at 15 digits. TIniStore's FloatTextMax becomes an alias so existing callers keep their buffer size, and its FloatToText forwards to the new wrapper. The pattern writer switches to the new wrapper and drops the IniStore include. The text helpers source also needs <cstring>, and their header <cstddef>. Output must stay byte-identical. A test should pin "1E-5", "1E20", "0.1", the separator swap and the NAN/INF strings.